The mixer only plays its own PCM voices. The player's other sound engines, such as MIDI, cannot feed into the process's single mixed output, so they cannot share the same device and clock. Something like a synthesiser should be able to add its output to the mix alongside the voices.

Today Mix takes the lock and walks the output in chunks. For each chunk it clears the int32 accumulator, adds every playing voice into it through MixVoice, and saturates the result into the int16 output. Nothing else can contribute. A synthesiser producing sound on demand doesn't fit the voice model, which plays buffered PCM. The natural hook is to let an outside producer add into the same accumulator at the same point in the chunk loop, before saturation. Mixing there keeps the headroom, and it keeps everything on the rendered clock.

I'll use a fixed array of raw pointers rather than a vector, so that Add and Remove never allocate and Mix iterates only a bounded set. Add fills the first empty slot or returns false when full. Remove nulls the pointer under the lock, so once it returns the source won't be called and can be freed. Removing an unknown source is a no-op. kChunk has to become public so sources know their bound. The form setup also needs the mixer handed through for the player's MIDI engine to register. Tests should pin down that a source's samples are summed with the voices and saturated, that the add after the last free slot fails, and that a removed source is never called again.